The real-edges run reports every fit's ± as missing, because the fit it calls hands back only the ends and nothing about how sure it is. Now that the edge fit can give an uncertainty in degrees and its own notice, the run should carry both through. Each try should then show the same ± and the same message that the window shows, in English separators, rather than a made-up "no straight edge" text. When a figure looks odd it is also hard to tell which try produced it. Setting REAL_EDGES_TRIES should print every try as it is made, with its turn, its rough ends, its reading and its notice.

Today `fitOnce` calls `measure::fitEdge`, which returns an optional segment. On failure it returns the rough ends, NAN and the local constant `NoStraightEdge`. On success it returns the fitted ends, NAN and an empty notice. The comment says it plainly: today's fit gives no ±. So `attempt.answer.plusMinusDegrees` is always NAN. In `measureTurned`, `turnedTry.plusMinus`, which is the hypot of the unturned and turned answers' ±, is always NAN too. The ± column of the results carries nothing.

The fit now answers with a `measure::EdgeFitAnswer`. Its optional `fit` holds `ends` and `plusMinusDegrees`, and `measure::edgeFitNotice` turns the answer into the text the window shows. I use that helper rather than keep my own string. The point of this harness is to measure what a user sees, and a private "No straight edge along the line" could drift from the window's wording, so the constant goes. I pass "." and "," as the separators so the printed notice does not depend on the machine's locale. On failure I still return the rough ends and NAN, as before, but with the window's notice. On success I return the fitted ends, the fit's ±, and whatever notice the helper gives. That may well be non-empty now, probably carrying the ±. I need `<cstdlib>` for `getenv`.

For the per-try trace I use an environment variable instead of a command-line flag. It needs no change to argument handling, and it keeps the default output exactly as it is. `printTry` writes to stderr, so whatever goes to stdout stays clean. It only prints, so the exit status is untouched. In `measureUnturned` I call it after the reading is worked out, for every attempt, successful or not. On a failed try the reading is whatever `attempt.reading` holds, probably NAN, and `%+.4f` will print that as nan rather than crash. In `measureTurned` I call it only where the turned reading exists, and I pass the wrapped error rather than the raw reading, since that is the figure that surprises there. The turn is printed as 0.0 for unturned tries.

The fit's other side is also changing. Placement onto the edge now uses one fitted curve for both ends instead of a curve near each end. That does not change this file's call, but it may shift the figures the run reports, which is one more reason to want the trace.

A test should check several things. A successful fit gives a finite ± that reaches `turnedTry.plusMinus`. A failed fit keeps the rough ends with NAN and the window's notice text. With REAL_EDGES_TRIES unset, nothing extra goes to stderr. With it set, exactly one line appears per unturned try, and one per turned try that got a reading.